The 2do mesh window has no undo. A wrong click on the canvas, a rename, or removing a mesh from the list cannot be taken back. Closing the window also drops vertex edits that were never saved, without asking. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo every command, including showing or hiding a mesh with its box. Each step should restore the meshes and everything the window shows of them. Before closing, the window should offer to save any mesh whose vertices are in no file. Names and boxes are not stored in files, so they should not count as unsaved.

Right now Frm2do keeps its document as plain state: a vector of MeshRecord in meshes_, the list entries with their names and check boxes, and currentMesh_. Every command changes this state in place, and nothing records what it was before. There is also no close handler, so nothing checks whether a mesh's vertices match the last file loaded into it or saved from it.

I plan to use the project's wright::UndoHistory template, which takes a take-snapshot function and a restore function, rather than write an inverse for each command. A snapshot holds every mesh with its entry's name, its box, and the current index. Copying every mesh for every step would be wasteful, so each mesh sits behind a shared_ptr to a const record. I keep the previous snapshot in lastSnapshot_ so the next one can reuse the pointers for meshes that have not changed. Equality compares ids, names, boxes and mesh contents but ignores the current index. That way, simply selecting another mesh is not recorded as a change.

Marking unsaved meshes by row does not hold up, because rows shift when a mesh is removed and then brought back by undo. So each mesh gets a number, kept in meshIds_ and issued from nextMeshId_, that stays with it through undo and redo. onDisk_ maps that number to what its file holds. A mesh counts as modified when its vertices differ from that record, or when it has no record and is not empty. The comparison should probably look only at the vertices in use, not at the drawing type. The box needs special care: itemChanged fires after the box has already flipped, so the "before" snapshot must flip that entry back. Start should reset the history so that loading the form is not an undoable step.

closeEvent has to find the first unsaved row, ask whether to save it, save through the dialog, and stay open if that save is cancelled or refused. Tests should check that after undo and redo the mesh data, entries, selected row, canvas, preview, vertex text and radio buttons all match. They should also cover the close question.